When our ffmpeg listing is parsed, the probe result says nothing about Dolby Vision. A stream that carries a DOVI configuration record, in Matroska or MP4, looks the same as plain HEVC. The work that follows, such as choosing the right MP4 sample entry type, cannot tell which Dolby Vision profile it is dealing with. The probe result should report the profile of the video stream we keep, and only that stream. A cover image's record or an earlier video's record must not be reported, and a malformed record line must not produce a number.

Today parseFfmpegListing walks the lines and tracks the current stream. readVideoLine records the kept video stream, its number and its codec. The loop also picks up DURATION tags per stream. Side data lines are ignored entirely, so a "DOVI configuration record: version: 1.0, profile: 5, …" line beneath a video stream is lost. I want an optional dolbyVisionProfile on ProbeResult. It should be filled only when the current stream is the one held in result.videoStream, and only when the stripped line starts with "DOVI configuration record:".

Tying the record to the kept video matters in two ways. First, an attached-picture stream such as an mjpeg cover never becomes the video stream. Its side data therefore sits under a stream number that is not videoStream, and the videoStream == stream check skips it. Second, when a later real video line replaces an earlier one, the earlier profile must not carry over. So readVideoLine resets dolbyVisionProfile when it records a new stream. A cover that comes after the kept video's record leaves that profile alone. The Matroska layout puts a Metadata block and a "Side data:" heading before the record, while MP4 may list the record directly under the stream line. I key on the record prefix, not the heading, so both layouts work.

For the number itself I find "profile: " and require a digit right after it before reading with leadingInt. A damaged line ending in "profile: " then yields nothing instead of zero. The record stores the profile in seven bits, so anything above 127 is rejected as garbage.

Tests should pin down several cases. Profile 5 must be found in the Matroska form, with Metadata and a heading, and profile 8 in the bare MP4 form with "[0x1](und)". A cover stream with a record must give nothing. A record followed by a second video must give nothing. A record followed by a cover must keep 5. The truncated line must give nothing. The existing worked example listing must still report no profile.